The XM loader only accepts files laid out the way current FastTracker 2 writes them. Files that real trackers produce in other ways fail to load or load wrongly: the 1.02 and 1.03 layout, instrument headers shorter than the full one, instruments with more than 16 samples, extension chunks after the last sample, and files cut off inside an instrument or its sample data. Such modules should load as far as they are stored. To pin that down, the test suite must be able to build each of these files byte for byte, and the same files should seed the player's fuzz target.

The test writer can only produce one shape of file. The constructor zero-fills up to offset 60, so the version word at 58 is always 0. Every pattern gets the 9-byte header with a 16-bit row count. Every instrument's sample data follows straight after its own sample headers. The reserved byte after relativeNote is always zero. None of the older or odd layouts the loader is meant to handle can be expressed, so nothing tests them.

The instrument writer is the awkward part. It emits the size field and sample count, then resizes to `start + headerSize`, and only then pokes the envelope defaults at 225, 233, 234 and 239. `InstrumentWith` goes further and patches the sample map and envelopes into the bytes after `Instrument` returns. With a header shorter than 241 bytes those writes land in the sample headers that follow, or past the end of the buffer. With a size of 0 the resize throws away even the size field, which a tracker does store. I will build the full 263-byte header in a local array, fill in the defaults and any descriptor there, and copy only the stored prefix. That prefix is never less than 4 bytes, because the size field is present even when the size says less. A size above 263 gets zero padding. The descriptor becomes an optional argument, `InstrumentWith` simply forwards to it, and `Describe` becomes a static that writes into the array. Patching in place cannot represent a header that stops before the fields it patches, so I am not keeping that approach.

For the older layouts the writer needs to know its version. I'll keep it in a private member that defaults to 0x0104, and have the constructor now write 0x0104 at offset 58. A setter rewrites it. Under 1.02 the pattern header is 8 bytes with `rows - 1` in one byte. That cast only holds for 1 to 256 rows, which is the format's own range. Sample data goes into a pending buffer. For 1.04 it is flushed at the end of each instrument, so existing tests produce the same bytes as before apart from the version word at 58. For 1.02 and 1.03 the caller writes instruments, then patterns, then flushes all the data once. The caller must respect that order, so I'll say so in a comment.

The sample header gets the reserved byte as a real field, with 22 zero bytes after it in place of 23, so a test can mark 4-bit ADPCM data with 0xAD. To produce data worth checking I'll add delta encoders for 8-bit and 16-bit waves (the 16-bit one little endian) and an ADPCM encoder. The encoder writes the 16-byte delta table and then, for each value, the nibble whose step reaches the target or comes nearest, low nibble first. The running value wraps through 8-bit arithmetic, so the test wave can deliberately cross -128 and 127. An odd length leaves the last high nibble zero. A chunk writer appends a four-character id, a 32-bit length and a payload after the last sample.

Around this, a new cases header builds each shape: cut sample data, a header cut 100 bytes in, headers of 29, 129, 33 and 0 bytes, the older layouts and ADPCM. The loader tests use it. The test that expected 17 samples to fail goes away, and the empty-instrument check iterates `SampleSlots` instead of a fixed array.

The tests should pin down a few things. A 1.02 or 1.03 file loads the same patterns and samples as its 1.04 equivalent. A short header keeps the fields it stores and defaults the rest. Cut data loads the stored prefix. Chunks after the last sample do not break loading, and ADPCM data decodes back to the wave it was built from.